The request head parser's member functions are named in PascalCase: Read, State, Method, Target, Version, Values, RequestLine and the private Step. Yet headers() on the same class is already lowercase, and the connection class that drives it mixes styles too, with Process, ReadHead, Answer and Refuse beside drop and closing. I want these members renamed to the lowercase-first camelCase the rest of the code uses. Behaviour must stay exactly the same. Every caller, including the fuzz harness, should follow, so the parser's interface reads consistently and new code does not keep copying two styles.

Right now RequestHead exposes read, state and accessor members with capitalised names, while headers() next to them is lowercase. In its own source file, RequestHead::Read feeds bytes one at a time to Step until the status leaves Incomplete or the bytes run out. Values collects every header value whose name matches without regard to case. FrameRequest, a free function, calls Version() and Values() to check the HTTP/1. prefix, the Host rules, Transfer-Encoding, Content-Length, Connection and Expect. Nothing here is wrong in behaviour. The issue is naming: one class uses two conventions, and the same mix shows up in the connection code.

I am renaming the member functions only: Read to read, Step to step, Values to values, and in the header State, Method, Target, Version and RequestLine to their lowercase forms. I am leaving free functions such as FrameRequest, SameWord, ListsWord and IsHostChar alone, and also the public data fields of RequestFraming (Error, KeepAlive, ContinueExpected). The connection class keeps reading framing.Error and framing.KeepAlive, and the fuzz harness keeps calling FrameRequest, so those names clearly stay as they are. So the rule is that methods start lowercase and free functions and struct fields are untouched. I am not adding forwarding aliases under the old names, because every caller sits inside this project and a clean cut avoids keeping both spellings alive.

One thing needs care inside values(): the local vector is already called values. In a member function, a local with the same name as the function shadows it, which compiles and is harmless because the body never calls itself. Still, it reads oddly, so I may rename the local, though leaving it is fine. Step is private and only called from read, so renaming it touches nothing outside.

Other files have to move with this. The header declarations need the new names. The connection class calls m_head.read, m_head.state and m_head.target, and I am lowercasing its own Process, ReadHead, Answer and Refuse to match, including the signal connections to Connection::process. The fuzz harness uses state, read, method, target, version and requestLine in SameHead, ReadInPieces and the checks. I still need to search the rest of the project, such as logging code that probably calls RequestLine() or Method(), so nothing fails to compile.

Since behaviour does not change, the existing fuzz target is the check. It should still build and still hold its invariants: reading whole, in two pieces and byte by byte gives the same head and the same number of bytes used; FrameRequest gives the same framing for the whole and piece-wise heads; and the request line kept for the log stays within 512 characters. A build of every target that includes the header will catch any call site still using the old names.